The wizard page classes still carry the numbered names CMyPropertyPage1 through CMyPropertyPage4. Their slots have the same kind of name: OnSet, OnAdd, OnRemove and OnActivate. None of these say what the page or handler is for, so reading or changing the wizard means cross-checking resource IDs. The pages and their handlers should be named after what they do: sources, destination, weights and amount. Behaviour must stay exactly as it is.

Today the destination page is CMyPropertyPage2. Its OnActivate hook derives the playlist-or-folder choice from settings_.destination through DestinationIsPlaylist and sets the Back and Next buttons. Its validatePage stores copyToFolder_ and the typed text. OnSet, wired to kIdcSetDestination, opens a folder or file chooser depending on which radio button is checked. The code is fine. The problem is only the names: a numbered class and event-style handler names that hide the purpose. I am renaming the class to DestinationPage and OnSet to ChooseDestination. OnActivate becomes OnEntered, because the hook fires when the page is entered.

Since OnEntered overrides a virtual hook, the WizardPage base declaration has to change too. Every page has to move with it: SourcesPage, WeightsPage and AmountPage, each with descriptive slot names. Otherwise the override breaks the build. The headers change with them, including source_page.h becoming sources_page.h and final_page.h becoming amount_page.h. Every include of those headers needs updating. SortedListBox's MFC-style CurSel, SetCurSel, AddString and DeleteString are renamed in the same sweep. Validation does not change: the destination page's validatePage still returns true after storing the settings. The resource IDs such as kIddDestinationPage are not renamed. There are no edge cases. The existing wizard tests, probably working through the named controls, should pass unchanged, which is the check that behaviour is the same.